The main window controller's host does too much. It exposes the system window, the timer and clock, the work queue, and the record-window bookkeeping all through one interface. The screenshot-run settings sit as loose fields on the controller and get copied into the screenshot runs at construction, so anything set afterwards, as the tests do, is probably never seen. The tests' fake host has to implement record-window queries that it cannot answer honestly. I want each concern behind its own host, with the screenshot settings owned by the screenshot runs. The controls tests should keep passing against that shape.

Today MainWindowController::Host carries repaint, after, now, box, workQueue, recordWindowsHoldUnsavedWork and destroyRecordWindows. The controller also passes a separate MainControlHost to logging and download. It builds ScreenshotRuns from an Options value made of shotPath, shotDownloadPath, shotCancelAfter, shotLogPath and shotLogSeconds, read out of its own fields during construction. The tests set main->shotDownloadPath and the others after construction. Whether ScreenshotRuns keeps references or copies needs a look, but as written the settings live in two places. The start-up timers (the 10-second shot, the 0.5-second open shot, the 300-second fail-safe) also sit in the controller, even though they belong to the screenshot runs.

The fix I want is to move the timer, clock and repaint duties into MainControlHost. The controller's Host keeps only what belongs to the system window: openWindow, hasWindow, destroyWindow, box, launchHelp and releaseCapture. Record-window questions go to files.recordWindows (anyUnsavedWork, destroyAll) instead of through the host. The screenshot runs own their options and their start-up scheduling through a started() call. They also take a separate Pictures host for capturing images. The controller implements a ScreenshotRuns::Owner interface, so the runs never reach back through a host. I could keep the loose fields and pass references, but that leaves two owners of the same state. So the tests should write main->shots.options directly.

Member order matters here. files has to be constructed before logging, shots and download, because they take files or *files.recordWindows. The member declarations in the header need reordering to match. Otherwise the initializers run in the wrong order.

In these tests, SetUp passes host a third time as the Pictures. That assumes the fake host grows that interface too, and it should record into captures. Every shot* assignment moves to shots.options. The tests should still pin down the same behaviour. The download run starts at the third sample and the log run at the second. The window image comes at the sixth sample, or after the 10-second step when no meter connects, and is taken only once. The fail-safe ends an unfinished run as failed, and the window is still open at 299 seconds.